Our binding tables describe each form field, but the binder that applies them is too rigid. Every row must be a database column, so a table cannot hold a display-only or lookup-only control. A misspelled control name is not caught when the binder is built. A field that should survive clearing cannot say so. Clearing leaves date and time editors at their old values. Text that must keep its exact spacing gets trimmed. Fields that open a lookup on double-click need hand wiring on each form. Forms should be able to declare all of this in the table, and build their controls from the same rows.

Right now `FormBinder` takes the form and a `BindingTable` and does nothing else in its constructor. `load`, `clear`, `store`, `validate` and `setReadOnly` all walk every row, assume it has a column and call `control(b)`. A row naming a control that does not exist therefore goes unnoticed until some later pass reaches it. `clear` handles check boxes, spin boxes and combos and falls back to `setText` for everything else, so date and time editors are never reset. `validate` and `value` always work on trimmed text. Nothing handles double-clicks.

I want the table to be the one place a form's fields are declared. The first step is making construction check the table: every row's control must be the form itself or a named child, and I collect all missing names into a single `invalid_argument` instead of failing on the first one. That has a cost. A form that creates its binder in its member initialiser list, before it lays out its controls, will now throw. `TFrm_UserRight` does exactly this, so its binder becomes a `std::unique_ptr<ui::FormBinder>` created after `buildLayout()`, and every call site switches to `->`. Any other form that builds a binder early probably needs the same change and still needs a look.

For double-click picks, I could have each form install its own event filters. But the row already knows which pick it runs, so the binder takes a pick handler and owns a private `DoubleClicks` filter object. The filter maps each watched widget to its control and row. For a `QPlainTextEdit` it watches the viewport, because the double-click arrives there and not at the editor itself. The control is held in a `QPointer`, so a destroyed control is skipped instead of dereferenced. The row is stored as a pointer into `m_table`, which is safe because the table is moved into the binder and not resized afterwards. If a row names a pick and no handler was given, I throw at construction rather than leave a control silently dead. The filter lives in `m_doubleClicks`, so the destructor has to be defined out of line where the class is complete.

Rows without a column are skipped through `b.bound()` in `load`, `clear`, `store`, `values`, `validate` and `setReadOnly`. `clear` also skips rows marked `keep`. It resets a `QDateEdit` to its minimum date and a `QTimeEdit` to midnight. An optional date gets a minimum of 1900-01-01 and a blank special-value text, so clearing shows an empty field. The new `TypedText` kind loads and returns text through `setText` and `controlText` without trimming. Validation then decides emptiness on the trimmed text but checks encodability on the text as typed.

`makeControl` and `makeLabel` build widgets from a row: object name, fixed width, tooltip from the hint, max length on line edits, a range on spin boxes (using the max length, or 99999 if none is set), and editable or non-editable combos. `bindingOf` looks up a row by control name and throws if there is none. `values()` returns the bound columns as a `QVariantMap` for callers that do not work through a `Dataset`.

Tests should cover these points. The constructor lists every missing control in its message and accepts the form's own name. A pick row with no handler throws. Double-clicking a plain-text viewport fires the handler with the right row and control. Clearing blanks an optional date and leaves `keep` rows untouched. Unbound rows never reach the dataset. `TypedText` keeps leading and trailing spaces, while a whitespace-only required field is still refused.